The TCP/IP link tests compare the status that polling a time clock returns against bare numbers: 0, 2 and 3. A reader has to remember that 0 means nothing is waiting, 2 means the clock is not connected and 3 means data arrived. That is easy to get wrong, and it hides what each wait loop and assertion is about. The tests should state these outcomes by name, the same way across every TCP link test file, so that each check reads as the behaviour it pins down and a typo in a number cannot slip by unnoticed.

In this test file, the fixture's helper polls a clock in a loop while the status equals 2, until a three-second deadline passes. The tests that take a clock then assert that accept(...) returns 0u. I know from the polling contract that 2 is "not connected" and 0 is "nothing waiting", and a connected clock with an empty queue gives EOT. The tests use none of these names. Someone reading StartUpWithClockTwoStartsTheLinkAndAClockIsTaken sees "== 0u" and cannot tell whether that means success or an idle connection.

The cause is plain. The status codes were never given names the tests could share, so every file picked its own literals. The other TCP link test files do the same with 2u, 3 and 0u in their poll, pollWhile, collect and stepUntil helpers. I want one set of names, TEVTCP_NOTHING_WAITING, TEVTCP_NOT_CONNECTED and TEVTCP_DATA_RECEIVED, and I want them used everywhere the tests read a poll status. Where those constants are defined and included I still need to check across the project. Whatever header holds them has to be visible to this file and to the other test files.

I could add a local enum or a constexpr in this fixture. That would fix one file and leave the others with their own numbers. A local alias could also drift from the values the library actually returns. Shared names are the better choice, and they read the same in TcpLink, TcpLinkStart and TcpPoll.

I must not change what the tests check. The wait loop has to keep spinning only while the clock is not connected. It must still stop at the deadline and return whatever status it last saw. The accept assertions still expect the idle status after the connection is made, not the data status. The constant has to compare cleanly with the uint32_t that poll returns. If it is a plain unsigned value, EXPECT_EQ with uint32_t works as well as 0u did. If it is an enum, I need to check that gtest can print it and that the comparison against uint32_t compiles without a signedness warning. The early `return 99` sentinel in the helper is not a protocol status, so it stays as it is.

The other call sites follow the same pattern. The start helper's first poll expects not-connected, connectClock waits out not-connected and expects nothing-waiting, and the collect loops treat data-received as payload and anything other than nothing-waiting as a stop. The TcpPoll stepUntil predicates and the `bring` check against not-connected get the same substitution. InitComPort's 0u return is a different kind of result and should keep its literal.

No new test is needed, since behaviour does not change. The existing suites should pass untouched with the names swapped in. That confirms the constants hold the values the tests relied on: the start tests still see not-connected before a clock joins, the idle poll still yields EOT, and a punch still comes back as data-received with ETX and NUL.